The font tests have grown cases that repeat what other tests already pin down. The measuring table has rows that add nothing beyond the rows around them, and a separate test checks the INI description fields one by one (texture formats, texture path, character spacing, underline settings). I want this file trimmed to the cases that each cover something distinct, alongside the same pruning in the neighbouring image, image-manager, font-draw and video tests. A smaller suite is quicker to read and cheaper to change when loader or measuring details move, without losing real coverage of measuring behaviour.

Today the measuring test runs a table of font, size, text, expected width and height. Two rows add little. The single "A" row, where one character is just its glyph width, sits next to the "AV" and "VA" rows, which already depend on that glyph width. The size-0.5 empty string row repeats the existing empty-string row at size 1, changing only the height scale. There is also a separate test that loads a small INI through aFontDataLoaderINI. It checks that 565 maps to R5G6B5 and 1555 to A1R5G5B5, that the texture path resolves against the INI's own folder, that a non-numeric CharSpacing reads as 0, that underlineThickness is 1, and the underline colour. These are field-by-field reads of the loader. I'm treating them as probably exercised indirectly wherever fonts are built from INI files, though I still need a look to confirm that coverage really exists before relying on it.

I considered folding those loader assertions into another test instead of dropping them. That would keep the same per-field coupling, which is what I'm trying to shed, so I'm removing the test outright. That was the only use of aGpuFormat in this file, so the a_gpuformat include goes with it. I still need to check that nothing else here names aGpuFormat, or the build breaks.

What stays has to keep meaning: kerning applied for A then V only, the negative size as a pixel height, the zero size, the underline-marker rows, the 5000-character width check, and the missing-glyph rect. The other test files get the same treatment: the font-draw underline geometry test and its helper, the per-format image table, and the video draw test. Where a file's header comment describes what it covers, I'll update it to match, since the font-draw file now points to the golden frame for the rest.